The discovery call exported by the shared library (DiscoveryROVAByUPnP) may run on a host thread that allows cancellation. If that thread is cancelled partway through a call, the search can be torn down with its workers and resources in an undefined state. The call should hold cancellation off for as long as it runs. It must then hand the calling thread back exactly the cancel state it arrived with, whether that was enabled or disabled.

Right now DiscoveryROVAByUPnP does nothing about the caller's cancellation state. A host could cancel its thread at any cancellation point inside the search, probably in a blocking receive, a wait on a worker, or a close, and the search would be cut off mid-way. I want the exported entry point to disable cancellation when it starts and restore the saved previous state on every return path. That includes the early refusal of a null result array, which returns -1. Forcing the state to ENABLE on exit would be wrong, because a caller that had already disabled cancellation would then be changed behind its back.

The test goes through the library loaded by dlopen, since that is the boundary the host actually uses. It needs no network because it passes nullptr. For each starting state, ENABLE and then DISABLE, it sets that state, calls the function and expects -1. It then reads the state back while restoring the original, and checks that the state it reads back matches the one it set. The test needs pthread.h, and seekwell.h for DISCOVERY_RESULT. What the state is during the call itself is not checked here.